Every post or send to a window in another process reads and parses that window's directory entry again and checks that its owner is still alive. Busy cross-process traffic pays that cost on every message. I want delivery to stay cheap when the same peer windows are used over and over. A peer that is killed must still take no more posts, and a send to it must return 0 promptly.

Today `SendToProcess` and `PostMessage` both call `WindowDirectory::Find` just to learn the owning process. That goes through the live-entry path: it reads the entry and, for a foreign owner, calls `IsProcessAlive`. For delivery I only need the owner's identity. So I'll have the directory remember the owner of each window it has looked up, and hand out that remembered identity as long as the window's entry still exists. Checking that the file exists with `access` is much cheaper than reading and parsing it. The memory belongs in the directory, not in this file, because the directory decides when an entry is gone. When the entry is missing, the window is forgotten. Window 0 is never answered. The map is cleared when a window is remembered while it already holds 1024 entries, so it stays bounded. I leave the wait predicate in `SendToProcess` as it is: while a send is waiting, it still checks `IsProcessAlive` and `Find` on each test, so a receiver that dies mid-send is still noticed.

The edge case is a peer killed after it has been used: its entry stays behind and its identity is still remembered. The remembered owner skips the liveness check, so delivery has to fail on its own. Posting to a dead peer's closed port should return false, and `port.Send` should give no serial, so the send returns 0. I need to confirm both in `MessagePort`. A cross-process test should kill a peer after it has been used, then check that posts fail and sends return 0 in under a second, both before and after the peer is reaped, and that `IsWindow` ends up false. A directory test should pin down three things: the owner is remembered across lookups, it is forgotten on `Withdraw`, and a first lookup of a window whose process has ended drops that entry.